The web search client's credential masking is weak and its replies have no bound. The token and session token are masked only in their raw form. A credential the service echoes back in some encoded form still reaches error text. The default transport also reads a reply body of any length. Secrets should be removed in every form, and replies should be size-limited, as the other HTTP clients in the project now do.

Right now the header declares a local `redact` that replaces each raw occurrence of a secret with "***". The implementation file runs it in `Secrets::redacted`. `safe_detail` then cuts the result to kDetailLimit characters with its own `cut_characters`. `detail_of` parses the error body with nlohmann's permissive parser. Nothing limits how much body the default transport reads. An encoded copy of the token gets past the raw-string search. A huge or deeply nested reply is read whole. The Neo4j store and the TEI reranker are moving to the shared zorv_host::redact, which removes the raw and encoded forms and cuts to length in one call. Keeping a second, weaker redact here would be inconsistent. So I drop the public `redact` declaration and route `safe_detail` through zorv_host::redact with kDetailLimit. Secrets are still removed before the cut, so a cut cannot leave part of a secret behind.

For replies I add a kMaxReplyBytes constant of 16 MiB. I pass it as `max_body_size` to the default transport. Per the header comment, a longer body is the HTTP client's ClientPayloadError. A custom transport is not covered by that limit. I parse error bodies with zorv_host::parse_json, which is depth-limited, and fall back to the raw text on ValueError. Any callers of the old `redact` need a look. Tests should check that a detail echoing the token raw or encoded shows neither form, and that the detail is cut to the limit.